Error messages shown to users sometimes blame the wrong cause. When a receiver listens on a port like 54090 or 50300, its address holds digits such as 409 or 503. The app then says "busy" or "server error" when the real cause is something else. Messages should follow the actual kind of failure (refused, timeout, secure connection, status code) and never the address.

Today the header says an exception's kind comes from its type and its text form from errorText(). In practice an HTTP error is sorted by key words in that text, and the text includes the URI. So "54090" in a port can match 409, and a host name can match a key word. A failed exchange already carries an HttpFailure, and an answer carries a status code. I'll let factsOf take both of those from the exception. Key words will only choose the sentence within a kind, or decide the kind for untyped errors. Scrubbing digits out of the text would be fragile by comparison. A bind failure's EADDRINUSE also probably gives a clearer sign of a port in use than the words do.

Stored history entries only have their text. For those I'll cut the text off at ", uri = " and look for status codes as standalone numbers. HttpFailure and HttpTransportException probably move out of the HTTP client header so the errors code can see them. Tests should check each failure kind, and that ports 54090, 40900 and 50300 don't trigger the busy or server sentences.